The Animal data set loads all eight picture columns (Img1 to Img4, ImgMini1 to ImgMini4) for every animal each time it opens. These are image blobs, so a booklet with many animals pulls a large amount of data it mostly never shows. Pictures should be loaded only for an animal whose pictures are actually being displayed.

Today the "Animal" definition in mainModuleDataSets selects every column of ANIMAL, including the eight picture columns, alongside the scalar fields, ordered by NAME, FORENAME. I plan to drop the picture columns from that SELECT and leave WeightGraph, SizeGraph and the aliased Weight and Size columns as they are. I'll also add a comment saying the pictures are read by key when shown, never with every animal. That keeps the whole-table load to ordinary fields.

Other code depends on those columns being in the data set, so it has to move with them. The onNewRecord rule in DataModule1 sets each picture to an empty QByteArray through kAnimalPictures. Once the fields are gone that no longer works, so it needs to post first and then clear the pictures by Id through a separate picture store. A new animal's pictures should still be empty, not missing. The list's thumbnail query and any form or editor that reads the Img fields from the data set probably need the same by-key route; I still need to check them. Tests should confirm that pictures are read only for the rows that are painted, and that a newly added animal shows empty pictures.